Asking the event store for a range of days reads and expands every event file in each calendar, even files whose events all happen on other days. With large calendars this makes every event query slow. Files that cannot overlap the asked range should be skipped without being read.

Today the only way to learn when a file's events happen is expandEvents, which walks the whole document for a given window. I need a cheap summary computed once at parse time: the earliest start and latest end of everything in the file. The query can then test overlap and skip the file, and the parse cache can store the summary.

I'll reuse collectEvents, ZoneResolver and timingOf so the bounds match what expansion would produce, and widen a span that starts as never. Any event with RRULE or RDATE can't be bounded without expanding, so the whole file is treated as always. An override without a DTSTART of its own starts at its RECURRENCE-ID, so that value is passed to timingOf. Events with no timing add nothing. Tests should pin down three things: a single event's bounds, the always result for recurring files, and overrides that have only a RECURRENCE-ID.